The component's text is built twice: once for printing and once for copying to the clipboard. The two copies can drift apart. The clipboard copy shows the viewer's own version of the long description, but the shared text builder always uses the record's stored long description. Both outputs should come from one builder.

Right now ComponentText writes out several pieces in order: the "Komponente: … Version …" heading, an empty line, and the component page's lines with font tags stripped and doubled ampersands collapsed. Then it adds "Ausführliche Beschreibung:" and compo.LongInfo. TPrintCommands::ComponentTextLines repeats every step by hand, because it needs to substitute a longInfo that can differ from compo->LongInfo. It also takes the page lines from the display's ComponentPage view rather than from ComponentPageLines. I will give ComponentText a longInfo parameter and keep a one-argument inline overload that passes compo.LongInfo, so existing callers do not change. ComponentTextLines will then call ComponentText and convert each line with FromAnsi. That makes the FontTag and PlainLines includes there unnecessary. I will also pull the heading out into ComponentHeading so other code can reuse the first line.

One thing to check is whether ComponentPageLines gives the same lines as the view's StuffView().Lines. Otherwise the clipboard output would change. A test should compare the clipboard lines with the printed lines, both with the stored long info and with a substituted one.